Several test sources no longer match the project's formatting style. In the single-instance test, some data rows, the path of the hand-over key file, a registry comparison and a loop header run past the column limit, and neighbouring test files have the same problem along with unsorted includes and inconsistent wrapping. The tests should read as if the project's formatter had written them, so later edits produce small, clean diffs and a format check can be enforced. Test behaviour, data rows and expected values must stay exactly as they are.

Right now the single-instance test mostly fits the project's style, but a few lines are too long. Two of the `InstanceLockState` data rows ("lock unavailable: run unprotected" and "second start finds the window") are each written on one line, while their neighbours already break before the `<<` chain. The `keyFile` assignment in the environment-based test, the `QCOMPARE` around `registry.OpenKey(HandOverKeyName.toStdU16String(), ...)`, and the range-for over the four widgets (with its two `static_cast<QWidget *>` entries) also exceed the limit. Nothing is wrong with what these lines do. They simply stand out against the wrapped style used everywhere else.

I want the formatter's output here, not hand-tuned wrapping, so every test file follows one rule. The neighbouring registry and settings tests need the same pass. That pass also covers include ordering, the `struct stat info{}` brace placement, constructor initialisers that break before each comma, and chained conditional alignment. Doing these by hand would drift again with the next edit.

This file's wrapping is conservative. Each wrapped data row breaks after `QTest::newRow(...)`, with the whole stream on the next line. The comparison puts `RegistryResult::Ok` on a continuation line aligned under the first argument. The initializer list in the for loop wraps after `&other`. String literals such as the registry path stay whole and are not split. The edge I care about is that nothing semantic moves: each row keeps the same values in the same order, and the widget list keeps all four entries. No test needs to be added. The existing data-driven cases for the lock states, the hand-over through the registry key and the window-focus handling should still pass unchanged. The only thing worth pinning down is that running the formatter over these files leaves them untouched.